The same "upper-case the ASCII letters of a string" helper is copied into many source files under different names, including one in a `detail` namespace and one in the HTTP helpers. Every copy must behave the same. Each should be replaced by one shared helper so future fixes happen in a single place.

In this file, a local `Majuscules` copies its `string_view` argument and shifts 'a' through 'z' to upper case. `CodeCourant` uses it on the three-character user code read through `LireChaineCourte`. The same loop is copied in the net base, the database formatter, the custom field code, the HTTP text helpers, and `detail::MajusculesAscii` in the class-parameter registry. I am moving it into one header, foundation/text/majuscules_ascii.h, as `MajusculesAscii(std::string_view)`. Here I drop the local copy, include that header and call it from `CodeCourant`. The result stays an empty string when `XiNumeroCourant` is 0.

Two other copies use `std::toupper` and depend on the locale: the skin bitmap lookup and the string-to-boolean conversion. I keep those separate, in a locale variant, so no caller changes semantics. The declarations in the HTTP header and in `detail` must go, and the net base, formatter, custom field, parameter registry and published-property callers must switch to the shared header. A test should check that only a–z change case, and that digits, punctuation and bytes above 127 pass through unchanged.